The file helpers in common read and write the disk directly. The race-viewer code, and some other code, already takes an environment as its first argument: ChooseRace and LoadHitList get common::SystemEnv(). The test files still call ReadWholeFile, WriteFileAtomic, FileExists and RecordFile's Open and OpenReplacing with no environment. The file helpers should go through the same environment the rest of the code uses. That keeps file access in one place that can be swapped out, and the test suites have to keep compiling and passing once it does.

Right now the race-viewer tests call common::ReadWholeFile with a path alone. They do this to check the contents of RACETHISWEEKN.dat after ChooseRace, and to get the bytes of the runners file under RACE/ so they can record its size and CRC in the written-files list. ChooseRace itself already receives common::SystemEnv(). The reads around it reach the disk without any environment, so one test goes through two routes to the same files.

The file helpers in common are moving to take an environment as their first parameter, the same shape ChooseRace and LoadHitList already have. I'd rather change every caller than keep an overload with no environment that defaults to the system one. Keeping a default like that would let new code skip the environment without anyone noticing, and dropping it means the compiler finds every call site that still needs updating. So in these tests I pass common::SystemEnv() and leave each expectation alone. RACETHISWEEKN.dat must still read back as empty when no race-card record is left in the store, and as "\"kept\"\r\n" when a store file is damaged.

The same edit is needed elsewhere. The viewer-files tests use WriteFileAtomic and ReadWholeFile. The hit-list tests use FileLines and the CodeTable.csv write. The RecordFile tests use Open, OpenReplacing and FileExists. Other callers in production code probably need it as well, and I still have to look through them. The tests don't need new assertions. What they have to show is that reading and writing through the system environment behaves exactly as the path-only helpers did, including std::optional results for files that are missing.